The render command's help text covers only the canvas width. It doesn't say that presentation names are painted, and it doesn't mention `--night` or `--presentation`, which users type to paint the Night view or a single presentation's rows. Users reading `quorvane-cli` help can't find these options, so the help needs to document them.

The kCommands table holds a usage line and a short description for each subcommand. The render entry lists only IN, OUT.png and --canvas-width TWIPS. It says the whole preview canvas is painted at 15 twips per pixel, that tiles wrap at a default width of 11712, and that a short canvas is stretched to 10236 twips. Render now takes --night and --presentation NAME and paints presentation names, so I am extending the usage line and the description. I am keeping the existing numbers and wording so the help stays consistent with the defaults. The actual flag parsing probably lives elsewhere and should be checked so the names match exactly.

The usage line gets long, so I will keep the description wrapped to the same width as the other entries. A test that compares help output, if there is one, should pin the new render text. It should check that both option names appear in the usage line.